The vector FFT passes keep complex points split into separate real and imaginary vectors. Every load and store therefore spends shuffles splitting and re-joining the interleaved re, im pairs that sit in memory. The rotation factor tables are also stored in a permuted order within each group of eight indices, only to suit that split form. I want the vector passes to work on points exactly as they are stored. The plain and shifted tables returned by dsp_cfft_plain_table and dsp_cfft_shifted_table should be laid out to match. Results must stay bit-identical to the scalar passes.

Today fill_plain_table and fill_shifted_table run the scalar recurrences once per size and write each factor through slot(j). That puts index j at position (j & ~7) plus a permutation 0, 1, 4, 5, 2, 3, 6, 7 within its group of eight. Each table is a set of q-float arrays: w1.re, w1.im, w3.re, w3.im for a plain table (n / 2 floats), and re, im of b, r, c, d for a shifted one (n floats). The permutation exists because the vector body loads floats at o and o + 8 and deinterleaves them into re and im vectors. That only makes sense if the table is already in the matching shuffled order.

The vector passes will switch to keeping points interleaved. A vec then holds k_lanes / 2 points as re, im pairs, and a complex multiply becomes addsub(x·w.re, swap_pairs(x)·w.im). For that, each lane needs the factor's real part in both lanes of a point, and the imaginary part likewise. So each table array becomes 2 q floats with every real part written twice in plain index order, followed by an array of the imaginary parts written twice. Two alternatives fall short. One is to store the factors as interleaved pairs and broadcast them at run time, which costs a shuffle per factor load. The other is to keep the slot order, which no longer matches anything the passes read. Duplicating the values in the table moves the cost into a one-time fill. I'll write a small helper that stores factor f for index j into array pair i. Both fill functions then just call it once per factor, and slot goes away.

Each table now doubles in size: a plain table takes n floats and a shifted one 2 n. The static arrays grow to 2·k_fft_table_max − 64 and 4·k_fft_table_max − 128. The offsets become n − 64 for a plain table and 2 (n − 64) for a shifted one. Those offsets are the running sums of the smaller sizes, so the tables stay packed without overlap. They are also multiples of 64 floats, so the alignas(64) placement still gives each table a 64-byte-aligned start. The header comment describing the layout has to be rewritten to match, since it documents the old permuted order. The placeholder entries stay where they are: index 0 and q / 2 in a plain table, index 0 in a shifted one. Their slots are still written, but the passes give those indices their exact forms. The interleaved passes must select them per point rather than per lane, which is probably what low_pair is for.

Other code that reads these tables needs a check. The scalar code probably uses its own recurrences rather than the tables, but any test or benchmark that indexes a table by the old q-float stride will break. At the smallest size, n = 64, q is 8 and h is 4, so everything sits in a single group. The mirrored writes from both must still land inside the 2 q-float arrays.

Tests should pin down three things. For every size, entry j of each array pair holds the factor's real part at floats 2 j and 2 j + 1, and its imaginary part at the same positions 2 q floats later. Fetching every size in turn leaves earlier tables unchanged. And on every available ISA, the vector transforms match the scalar path bit for bit, forward and conjugate, plain and shifted.